The Z and X octave-shift keys work in two places, the main menu page and the game screen. Each place has its own copy of the logic, and each also has its own way of looking up the selected input device's learned range. The two copies can drift apart and the game's copy is already written differently. The keys should behave identically everywhere, from a single definition.

The main page has a local shiftOctave(MenuPages&) that pulls the selected device's record through a local selectedInputRecord helper. That helper falls back to a default InputDeviceRecord when selectedInputDevice is past the end of inputDevices. The game screen has GameState::octaveKeys with its own reachOf helper. Both check the same things: Z lowers transposition by 12 only while transposition − 12 + minNote stays at or above 0, X raises it only while transposition + 12 + maxNote stays at or below 127, and each shift calls releaseHeldNotes. The duplication is the only problem. I'd rather not keep two copies and hope they stay in step.

I'll move the record lookup next to the other MIDI device functions as a public selectedInputRecord, declared with a note on the default range. I'll put one shiftOctave(AppContext&, const InputDevices&) in the note-input code beside releaseHeldNotes. Both screens will call it, and the local helpers on this page and in the game state will go. This page only needs the menu's app and the global input, so its call becomes shiftOctave(app, input). The main page's include set still needs a check that the new declaration is reachable. A test should pin the bounds: shifting down is refused when it would take minNote below 0, shifting up is refused when it would take maxNote past 127, a selection outside the list uses the defaults, and every accepted shift releases held notes.